Each dialog's Init repeats the same bookkeeping for missing widgets. It looks up named children, checks the class by hand, builds a comma-separated "lacks ..." string and logs it. Every copy words things a little differently, and some dialogs skip the class check. I want one shared way for dialogs to look up required widgets, with an optional type check, and one uniform log line per dialog naming everything that is absent or of the wrong class.

Right now CDialogProfileNew::Init passes a local missing string through FindDialogWidget for the OK and Cancel buttons and the exist message. For profile_edit_name it does a dynamic_cast to vorn::GUI::Editbox and appends "profile_edit_name (not an edit box)" by hand when the widget exists but has the wrong class. At the end it calls vorn::LogLine with "CDialogProfileNew::Init(). Dialog "<name>" lacks ...". The options dialog, the title screen, the game mode dialog, the pop-up hint and the loading screen each have their own version of this. CDialogOptions even keeps a private PFind template. I'm replacing all of them with one CDialogWidgets collector in game/ui/DialogWidgets.h. It is built from the caller label and GetName(). It offers an untyped Find and a typed Find<T> that takes a short reason to record when the cast fails, plus Log(). I'm not promoting PFind, because each call site would still own the string and the log call. Letting an object hold that state keeps the message format in one place. The ILog.h include drops out of this file.

Behaviour has to stay the same. A missing widget gives a null pointer and its name is recorded. A widget of the wrong class also gives null but is recorded as "profile_edit_name (not an edit box)". Nothing is logged when every widget is found. POnTextChanged is still subscribed only when m_edit is non-null. A test should check the exact log text for each of these three cases, and that the entries come out in lookup order separated by ", ".